The scene store tests are longer than they need to be, and they are uneven. Scene number parsing and formatting are checked in separate runs of assertions over value sets that only partly overlap. "0.00" is parsed but never formatted, and 1250 is formatted but its text is never parsed. A failing assertion does not say which value broke. The row-listing test also repeats ordering checks that the command-level tests probably already make. I want each valid scene number checked in both directions, with the value named on failure, and the store test focused on replacement.

Today SceneNumbersHaveTwoDecimals makes four parseSceneNumber calls, each followed by a separate EXPECT_EQ. It then makes four formatSceneNumber calls on a set that differs from the first. Parse covers "1.23", "0.05", "999.99" and "0.00". Format covers 123, 5, 1250 and 99999. So neither direction is checked for every value. The loop over bad inputs in the same test already streams the offending string with `<< bad`, but the good-value checks print no label, so a failure gives only the numbers.

I'll merge the good cases into one table of text and number pairs, covering "1.23", "0.05", "999.99", "0.00" and "12.50". A loop will check that parsing succeeds, that it yields the expected number, and that formatting the number gives back the same text, streaming the text on each parse failure. I'll build the list from `std::pair` with class template argument deduction so the rest of the braces take that type, and read it with structured bindings. That needs `<utility>`. I'll reset `n` to -1 inside each iteration so a value left over from the previous pair can't pass by accident. The bad-input loop stays as it is, with its own `n`. A parameterized gtest fixture would work too, but it is heavier than an inline table and wouldn't match the bad-input loop next to it. The same table shape is going into the default memory address test, so the files stay consistent.

RowsListStoredScenesInAscendingOrder checks that an empty store lists "" at row 0, that four stored numbers come back sorted, that rows 4 and 499 are empty, and that storing 300 again leaves the count at 4. The ordering part probably duplicates coverage at the command layer. I still need to confirm those tests really check sort order and the empty rows, because this test will no longer check them. The part that belongs here is replacement. I'll rename the test to StoringAgainReplacesTheScene. It stores 300 twice, expects a count of 1, and expects listRow(0) to be "3.00". A comment will point to where row order is tested.

The test should now fix in place a few behaviours that were unchecked before. formatSceneNumber(0) must give "0.00", with the zero padded on both sides. parseSceneNumber("12.50") must give 1250, so the trailing zero counts. "3.00" must come back from the list after a replacing store.